The white-and-blank CMYK test reads and expects byte 10 of each output plane, but the planes it allocates hold only 8 bytes each. The check therefore lands in the neighbouring plane or past the buffer's end. Output planes should be large enough for the pixel positions the tests use.

The test helper `Planes` keeps four planes of `bytes` each in one vector, and `operator()` indexes `data[plane * bytes + byte]`. Its default and the `WhiteAndBlankCmyk` test both use 8 bytes per plane, yet the test calls the kernel at position 40 and then checks `out(p, 10)` for every plane. With 8-byte planes, byte 10 of plane p is really byte 2 of plane p+1. For plane 3 the index is 34, past the 32-byte vector. So the test is not checking what it means to check, and the kernel is probably writing into a neighbouring plane or off the end. Byte 10 at position 40 suggests more than one bit per pixel, but I still need to confirm the packing.

I am raising the default plane size to 16, which covers byte 10 with room to spare, and making this test ask for 16 explicitly. I could instead move the pixel position lower, but that would change the carry positions the test pins down in `Line`. Other tests that rely on the default probably gain slack without changing meaning, though any that assume the exact plane size need a look.